When a device floods the socket control with thousands of datagrams, every one of them is read and handed over on the window's thread in a single pass. The windows freeze for that time, and the kernel buffer can overflow while that thread is busy. A reply handler that runs its own event loop can be re-entered with the next datagram. Reading should keep pace with the network, and delivery should leave the windows responsive. Also, when a search port is already taken, the message should say whether this program holds it (waiting for a reply) or another program does.

Today the control wraps a QUdpSocket, sets NoProxy, binds with DontShareAddress and connects readyRead to readPending. On each readiness signal, readPending loops over hasPendingDatagrams and emits DataArrival for each datagram, then Drained. All of that runs on the owner's thread. So the socket is emptied only when that thread gets to it, and once it does, a burst is processed in one uninterrupted loop. A handler that spins a local event loop can get another readyRead and enter readPending again. The only guard against close or rebind is the `socket == m_socket` check. On a failed bind, the only information is AddressInUse versus Other and the socket's error string, with nothing about who holds the port.

I want reading to run on a thread of its own, so the kernel queue is drained as fast as datagrams arrive. A QUdpSocket belongs to one thread, so I am dropping it for a plain non-blocking, close-on-exec IPv4 socket that I bind and sendto myself. I set SO_BROADCAST explicitly and keep raiseReceiveBuffer and the per-interface broadcast path, which now use m_fd directly. A DatagramReader gets the descriptor, the per-datagram byte limit and a wake-up callback. The callback queues deliver on the control's thread. The reader keeps a bounded queue and counts what it drops, and I expose both numbers for tests. SetDatagramLimit caps how much of each datagram is stored, so large junk datagrams cost no more than small ones.

deliver takes batches of 64 and emits DataArrival for each. After about 5 ms it queues itself again and returns, so other events get a turn. Drained now means "what was read so far has been handed over". It fires after every slice that delivered something, not once at the very end. When the queue looks empty, I call readNow and take again, so Drain still keeps its promise that everything that had arrived has been delivered. A generation counter, bumped by Close and DiscardPending, ends any delivery that belongs to an old socket. I also check a QPointer after each emit, in case a handler deletes the control. m_deliveringFor blocks re-entry from a nested event loop, and the outer delivery restores it when it finishes.

DiscardPending has to empty both the kernel queue, using recv with MSG_DONTWAIT until it fails, and the reader's queue. It then bumps the generation so a delivery in progress stops, just as it would on a new socket. SendTo now converts the destination itself, so it must reject anything that is not IPv4 before the ephemeral bind. Errors go through a small fail helper and strerror. Close resets the reader before closing the descriptor. The documented cost is that datagrams read but not yet delivered are lost on close.

To tell our own holder from a foreign one, I keep a process-wide multiset of bound ports under a mutex. Bind inserts the port and Close erases one copy. A bind that fails with EADDRINUSE while the port is in that set reports LastBindHeldHere. The search window can then show "still in use by this program, which is waiting for a device's reply on it" instead of the other-program text. That window's code needs a look to pick the message.

Tests should check three things. First, whole datagrams arrive unchanged with the sender's address and port, including from a control that was never bound and got an ephemeral port on its first send, and that control hears replies. Second, a second bind of the same port fails with LastBindHeldHere set, while a port held by a foreign QUdpSocket does not set it. Third, the search window shows each of the two messages.